The `--table` output of `derevu search` is tested only on a pipe. There the heading must come out with no styling and with whole or COLUMNS-limited cells. Nothing checks what people see when standard output is a terminal. The heading should be bold there, and it should stay plain when NO_COLOR is set or when standard output goes to a pipe while standard error is still a terminal. Without a test for these three cases, a change could put escape codes into piped output or drop the bold heading on a terminal, and no test would catch it.

The existing `TableForPeople` test runs `derevu search 100nF --table` through `run_derevu`, so both streams are pipes. It checks the exact table, including a narrow COLUMNS width, and asserts that the output holds no `\x1b`. That pins the pipe behaviour. The terminal behaviour is not pinned, and the rule for it depends on more than one condition: standard output must be a tty, and NO_COLOR must be unset.

There is already a helper, `run_on_terminal`, that wraps derevu in `script -qec ... /dev/null`, so both standard output and standard error are a terminal. It takes only the arguments, which go right after the binary. I need two more things from it. First, I need to set the terminal width, because under `script` the width comes from the pty and not from COLUMNS, and the heading must not be truncated. Second, I need to set NO_COLOR only for the command. I'll add a defaulted `before` parameter that holds shell text placed ahead of the binary in the `-c` string. Then "stty cols 120; NO_COLOR=1 " works as written, and existing callers don't change. The pipe case needs no new parameter: appending " | cat" to the arguments gives a shell pipeline inside `script`, where derevu's standard output is a pipe and its standard error is still the pty.

The new test needs the same backend answer as `TableForPeople`. Rather than copy the JSON, I'll move it to a shared `table_answer` constant at namespace scope, next to the tests, and have both tests use it.

The test is table-driven with three cases: plain terminal, NO_COLOR on a terminal, and a pipe. Each case uses SCOPED_TRACE so a failure names its case. The width is 120, which is wide enough for the full heading "JLCPCB  MPN                Package  Type       Stock   Price  Description". Output captured through the pty has `\r\n` line endings, so the expected text must include `\r`. For the bold case I look for `\x1b[1m` + heading + `\x1b[0m\r\n`. For the plain cases I require heading + `\r\n` and require that `\x1b[1m` + heading is absent. The plain check is narrower than "no escape at all" on purpose. In the pipe case standard error is still a terminal, so the summary line there may legitimately be styled. The test has to show that styling of standard error doesn't leak into the table on standard output, without forbidding it on standard error. Failures print the whole output with `PrintToString` so the escapes are visible.

On edge cases: `script` may not exist on some build machines, so the test skips when `/usr/bin/script` is not executable, which is the same guard the other terminal tests probably use. `run_on_terminal` already clears JLCPCB_API and sets a 30-second timeout, so the `--api` URL of the local backend is the only endpoint in play. Shell quoting should be fine because the backend URL holds no spaces or metacharacters, though I'll keep `before` as raw shell text and document that.

I don't expect the product code to change for this. If the bold heading is already produced only when standard output is a tty and NO_COLOR is unset, the test passes as it stands. If not, the test shows exactly which case is wrong. What the test fixes in place is three things: bold on a terminal, plain under NO_COLOR, and plain when only standard output is redirected.